After the disks dialog fills in a recorder's disk layout (for example "One volume in 2"), pressing the calculator's reset clears that layout too. The disks belong to the recorder as a product, so a reset should keep them, and undo should still restore the earlier state.

In the disks dialog test, once a set of disks is chosen, the second section of the seen() summary reads "One volume in 2". Pressing "btn_init!" probably resets every input, including the recorder's disk configuration. That configuration describes the product, not a value the user typed, so losing it on a reset is wrong. I want the reset to clear only the user-entered fields and keep the disks. I'd rather not have the dialog re-apply them after a reset, because the product data should simply stay in place.

The test should press reset and check that section 1 of seen() still says "One volume in 2". It should then press Ctrl+Z so the later steps, which choose the second set with "Down Return" and expect 40000 and "35 Days", start from the same state as before. That makes sure the reset is undoable and leaves nothing behind. The reset handler and how it works with undo still need checking against this.